The workbench benchmark only measures the concordance, the plot and the file view on a real file. Nothing measures how the Collocates tab holds up when a result is very large, for example a hundred thousand collocates of a frequent node word. We need a mode of the benchmark that builds such a table without a corpus, shows it in the Collocates tab, and then orders it by every column in both directions, repainting each time. It should print the time to show the table, the slowest sort and the total, so that regressions in the shared table code are caught.

Today the benchmark's main function takes a FILE and an optional QUERY. If it gets fewer than two arguments it prints a one-line usage message to stderr and returns 2. Every path it measures needs a real text and the window's own search. The new tabs are built on CorpusTableTab and CorpusTableModel: fixed row heights, a clickable header whose sortIndicatorChanged is connected to sortBy, and a tableShown signal. None of them is timed at scale. Running a real collocation over ten million words just to get a big table would mostly time the counting, not the table, and it would need a corpus to hand.

So I will make the result up. I'll fill a CollocateResult directly, with nodeOccurrences set to 20000 and corpusWords to 10000000 as the scenario, span 5,5. Each CollocateRow gets a made-up word of 3 to 12 random letters with its index in base 36 appended, so the words are distinct. Frequencies are skewed towards rare words by raising a uniform draw to the fourth power. That gives many ties, and ties are where sorting gets expensive. Left and right counts are bounded by the frequency capped at 40. Left is at least 1, so cooccurrence is never zero. The measures come from associationOf, the same function the tool uses, rather than from random numbers, so the measure columns have a realistic distribution. The random generator has a fixed seed, so every run builds the same table.

The window is a WorkbenchWindow on a nonexistent path with SilentPrompter. Nothing is read, and the tab is reached through window.tab<CollocatesTab>() and showTab. I will set the tab's minimum co-occurrence box to 0 so that every row is kept. Otherwise a filter would hide much of the table and the measured size would be wrong. I will start the timer, call showResult, and wait on tableShown through the existing waitFor helper. If it times out I return 1. Then I force a repaint of the viewport before reading the elapsed time, so that the painting is counted too.

For the sorting I will call sortBy(c, order) directly for each column, descending first and then ascending, with a synchronous repaint after each. For each column I keep the worse of the two directions, and I also keep the overall slowest and the sum. The per-column figures are printed under the model's header text, so a slow column can be found by name. I call sortBy rather than clicking the header, because that keeps the measurement free of event delivery. It is probably the same code the header click reaches anyway.

The argument handling needs care. The check for --collocates must come before the existing argc < 2 check. It takes an optional row count and defaults to 100,000. The usage message and the header comment should mention the new form. The new code also needs the includes it uses: the collocates tab and table model headers, QHeaderView, QRandomGenerator, QSpinBox and cmath. Before showing the result I wait 300 ms with a predicate that is never true, which lets the window settle.

This is a benchmark, not a test. What it should pin down is that the row count it reports equals the count requested when the minimum is 0, and that every column can be ordered both ways without stalling. The printed times are then what gets compared from run to run.